Every save re-encodes each spread's thumbnail as BMP and reads back the existing file to compare it, even when neither the thumbnail nor its file has changed since the last save. Saves should skip that work in that case. Thumbnails that changed, or whose files were altered by someone else, must still be rewritten.

Today TFBDoublePage::SaveToFile, when given a batch, always calls EncodeBmp and then AtomicFileBatch::AddUnlessSame. AddUnlessSame opens the target and reads all of it whenever the sizes match. That is correct, but it costs an encode and a full read for every thumbnail on every save. The page could remember what the last save found: the thumbnail's cache key, the file path, and the file's identity from TDecodedPictures::IdentityOf. When all three still match, the file can be trusted without being read. For that, the batch needs two things. It must be able to list a target without reading it, and AddUnlessSame must report whether the target already held the bytes. Both go into the batch's header. I only record the state when the comparison found the file unchanged and the stat succeeded. A file written in this save would have a different identity once its rename lands, so the next save still compares it.

I prefer this to hashing or caching the bytes, because it avoids both the encode and the read. Skipped files must still appear in Targets() and keep their order there, because callers rely on that list. Otherwise a skipped file might be treated as stale. The header comment on Targets() should name the new entry point as well. There should be two tests. The batch test checks the unchanged flag for a matching target, a same-size target with different bytes, and a new target, and checks that a kept target is listed without being read. The page test checks that repeated saves leave the file's modification time alone. It also checks that changing the file externally (same size, other bytes) or changing the thumbnail causes a rewrite.